The help button's glossary should open only once while it is already open, and the test only checks flags today. It should also confirm that a second click creates no second glossary window. Opening the glossary should go through the files glossary code rather than the pending-services placeholder.

Right now TForm1::helpbtnClick returns early when the glossary is already open. Otherwise it sets window_state::glossary_used and glossary_open and calls inputs::pending::openGlossary. The TheGlossaryOpensOnce test only watches those flags: after the second click glossary_used stays false. A flag check like that cannot catch a second TForm4 being created by some other path. Now that the real opener is files::openGlossary, I want the test to look at the actual forms. I also need to swap the include in the main form from pending_services to files/glossary.h.

In the test I include files/glossary.h so TForm4 is known. After the first click I take application_forms().last<TForm4>() and assert it is not null, which proves a glossary window really exists. After the second click I expect the last TForm4 to be that same pointer. That pins down that no second glossary appears while the first is open. It is stronger than counting flags.